Message boxes across the application look different from one another. The panel window and the list window each build their own icon-less box titled with the application name. Startup and error paths use other styles. A warning from the panel, such as a rejected input, should look and behave like the warnings elsewhere, with a proper warning icon and the common title, so users get one consistent set of dialogs.

The panel window currently keeps a private DefaultMessage helper in its anonymous namespace. It builds a QMessageBox with NoIcon, the application name as title, and a single Ok button, then runs exec. The showMessage_ callback set in the TfrmPanel constructor calls that helper. The list window carries an identical copy of the helper. Other places call QMessageBox::critical or QMessageBox::question directly. So there is no single place that decides a box's title, icon or buttons, and panel messages carry no icon at all.

I am moving every caller onto the shared base/ui/message_box.h, which provides ShowMessage with a MessageKind. I could keep the local helper and just add an icon, but that leaves the duplicate copies in place. In the panel I drop DefaultMessage and the QMessageBox include, and make showMessage_ call ShowMessage(this, MessageKind::Warning, text). The panel's callback keeps its single-string signature. The list window's callback gains a kind parameter, and the panel doesn't need one. I should check that QCoreApplication is still needed here after the helper goes. A test that replaces showMessage_ keeps working unchanged. Checking that the default path shows a warning-kind box needs the shared helper to be testable on its own.